Across the service layer, every procedure that takes a single identifier or a page-and-limit pair declares its own small local input struct with an identical write method. The moment service has three of these, and the file, contact, chat and group services have more. This copy-pasted boilerplate hides the real call in each method and invites key-name slips. The request payloads and behaviour should stay exactly as they are today.

Today `getMoments` builds a local `Input` holding `page` and `limit` that writes both as required fields. `likeMoment` and `unlikeMoment` each declare their own one-field `Input` that writes `"id"`. Other services repeat the same pattern with differently named keys such as `fileId`, `requestId`, `contactId`, `conversationId` and `messageId`. I am adding two shared inputs next to the `Input` concept in the procedure header. `procedure::Id` holds a key and a value, because the key name varies by endpoint and a single fixed `"id"` type would not fit them all. `procedure::Page` always writes `"page"` and `"limit"`. I don't make these generic templates, since every case here is `qint64`.

The group service's three-field assign/remove input is shared only by those two calls, so it becomes a file-local `RoleHolding` instead of going into procedure. The moment calls then reduce to one line each. A test should encode `Id { "id"_L1, 5 }` and `Page { 1, 20 }` and check that the resulting objects carry exactly those keys and values, so each wire payload stays unchanged. `Id` keeps only a view, so the key has to be a literal that lives long enough, and every caller passes one.